A grid that remembers its column widths currently saves widths every time a column changes size, including when the grid sizes itself to fit its content. When a view first opens on an empty or short result, those narrow auto-fit widths get stored. Later, when longer text arrives, the columns stay cramped. Only widths the user sets by dragging a heading should be remembered.

Right now `rememberWidths` connects `QHeaderView::sectionResized` to `saveWidths`, guarded only by `m_sizing`. That flag covers `sizeColumns`, but any resize that happens outside it still counts as a user choice. The empty-result case shows the problem: an empty query run gets its narrow widths written out, and the next grid with the same key restores them even though its rows are long. A flag alone can't tell the grid's own resizing from the user's. What actually separates them is the mouse: the user drags the header, and the grid never does. So instead of listening to `sectionResized`, I'll install an event filter on the header viewport. On `MouseButtonRelease` I queue a check with `QTimer::singleShot(0, …)` so the resize has settled first, then save only if the widths differ from the last ones the grid set itself. To make that comparison, I'll add a `currentWidths()` helper and an `m_sizedWidths` member. `sizeColumns` records `m_sizedWidths` at its end and `saveWidths` updates it too, so a simple click on a heading, for example to sort, doesn't save anything.

For the test, I'll widen one row's text to long Chinese so the auto-fit width is noticeably larger. The existing remember test needs a simulated header release after `setColumnWidth` so the width of 333 still persists. A new case runs a grid on an empty filter under a separate key, then a second grid with the full data, and checks that its column is wider than the empty one and not 333.